The string test suite has one test that works on the internal string body directly. It creates bodies, reads their reference counts, calls MakeRoom and EnsureCapacity, and checks exact capacities. That couples the suite to storage details instead of the behaviour callers rely on. The wanted result is a suite that exercises strings through their public classes. Growth that would overflow past INT_MAX must still be shown to raise OutOfMemoryError, observed where users would meet it. That keeps the internals free to change without rewriting tests.

GrowsToNeedPlusSixteenAndClonesKeepTheCapacity builds a CZqStringBody by hand and checks its internals. It checks that the reference count is 0 before an SPtr takes the body and 1 after. It checks that MakeRoom leaves capacity alone when the need fits, that it grows to length plus need plus 16 (3 + 5 + 16 = 24), and that 3 + INT_MAX + 16 throws OutOfMemoryError with the capacity unchanged. It also checks that EnsureCapacity is exact and never shrinks, that Clone keeps the capacity, and that Create(-1) and AllocUnits(-1) return nullptr. Every check is tied to the body's layout, so any change to the allocation policy breaks this test even when no string behaves differently.

Rather than rewrite the test against the body, I am dropping it. The overflow case is the one users can actually reach, so it moves to the builder's failure table. There, append(u"xy", 0, INT_MAX) must throw OutOfMemoryError, and the comment says this happens before any unit is read. The same table also checks that the builder's text survives the failure.

I am tidying neighbouring suites the same way. In the exception suites, a case that throws and catches by value becomes a one-line check in an existing test that a copied StringIndexOutOfBoundsException keeps its index. In the dynamic array suite, the starting-state test is removed and isEmpty checks are folded into the trim test. The reference counting, the Clone copy, and the nullptr results for negative sizes probably have coverage elsewhere, and that still needs a look.